Today the command-line counter, tallyvane-count, can only count the pages it is given addresses for. It cannot treat a whole site as a source of pages. Users who want a site counted have to list every page of it by hand. The tool should accept site-crawling options like its other options: take their values, refuse bad combinations with a clear message before the run starts, and document them in --help next to the rest. That way a whole site can be counted from the command line.

The option parser works from a fixed list. takesValue names every option that takes a value, applyValue sets each one on CliOptions, checkWhole refuses bad combinations once everything is read, and helpText returns one big string literal. A crawl option given now would not be known as taking a value, so its value would be misread. The crawl options seem to live in their own unit: isCrawlOption, applyCrawlOption, checkCrawlOptions and crawlHelpText. I will hook that unit in rather than list each crawl option in this file. One test in takesValue keeps the list short. In applyValue, the crawl options are handed straight to applyCrawlOption with o.crawl and o.sources, since a crawl adds to where the pages come from.

In checkWhole the crawl check has to come after the help/version early return, so that --help with odd crawl options still prints help. It also has to come before the analysis and server checks. That order makes a crawl mistake the first message the user sees. For the help, I keep the literal but make it a local, and insert crawlHelpText just before the "Counting:" section, after its leading newline. That puts the site options among the source options. Keeping crawlHelpText separate avoids writing its text out twice.

Tests should check several things: each crawl option takes a value, including when it is the last argument; a bad crawl value gives applyCrawlOption's message; checkCrawlOptions' complaint wins over the others; and the help holds the crawl text exactly once, before "Counting:". indexOf returning -1 would put the text at the start, so a test should guard that the heading stays in the help.